The shader tests for real font glyphs only draw outlines through the layer geometry path. The font glyph path, which places a font's glyph records by their box or polygon with a pen, is never exercised. It needs coverage against the exact area and FreeType, the same way layer outlines are covered.

Right now the test support header offers LayerVertices, which turns a LayerRecord plus a Placement into 68-byte GlyphVertex data and 32-bit indices through the layer geometry writer. The glyph shader test builds a CompiledOutline and draws it only this way. So the product's other placement route, WriteGlyphGeometry for glyph records of a font, gets no pixel comparison at all. I'll declare a sibling helper taking a GlyphRecord (hence including renderer/FontRecords.h). It draws the record's box with every dilation on, or its polygon under 'POLY', and uses the placement's translation as the pen. Since a font glyph is placed by a pen rather than an arbitrary linear part, the header comment has to say so.

I'd rather not grow CompiledOutline with a second record type. The test will instead hold a small drawable: textures, stored curves, em box, and a placement callback. The layer and font paths then share DrawGlyph and the per-view bounds. The font side needs the data-file textures and validation headers. A test should check that font-placed glyphs stay within the same missed-pixel and error bounds as layer-placed ones, for both the quad and the polygon geometry types.